The pipe view builds its triangle strip, maps echo values to palette colours, applies the camera rotation and draws the cross axes all inside its own methods. Any other widget that draws the pipe has to keep its own copy of that logic, so the pictures can quietly drift apart. The view also holds the sonar video lock for the whole GL draw. I want one shared source for the mesh, the palette lookup, the rotation and the axes, with every view's picture unchanged. The lock should cover only reading the frames, not issuing GL calls.

Today drawPipe takes g_SonarDoc.LockSonarVideo() and, while still holding it, opens a GL_TRIANGLE_STRIP. It walks every frame except the last, skipping any whose beam 0 has no samples (HasSamples). For each beam j it emits a WallVertex for that frame and, when the next frame also has samples, a partner vertex kPartnerOffset (6) beams further round on the next ring. The partner uses this frame's angular step. WallVertex scales the contour by kPipeRadius over beam 0's nDataLen, caps the radius at kPipeRadius and colours the vertex through SetColorFromIndex. It then overrides the colour inside the sediment band around nMudIndex, using the inner and outer shade widths and divisors 80/100 or 100/120. SetColorFromIndex does the palette arithmetic inline. paintGL and drawXYZ do the rotation by xRot/16 and so on, and draw the red and blue cross axes.

The problem is that none of this can be reused. The plainer MyWidget probably needs the same mesh, palette, rotation and axes, and a second copy would diverge. Holding the lock across glBegin/glEnd also keeps the sonar link's thread waiting for as long as the GL upload runs. So I'll move the geometry and colour decisions into a mesh object the view owns. Fill reads CSonarVideo under the lock and records vertices and colours from m_ColorMap. Draw runs after the lock is released and emits the strip. The palette index becomes a free function that SetColorFromIndex still uses, so callers keep getting a QColor back. The rotation and the cross axes go into a small GL state helper. kPipeRadius now comes from the mesh, so the axes, the measure ring and the geometry all share one radius.

I could have kept the strip in the view and just called a palette helper. But then MyWidget would still copy the frame walk, the partner offset and the sediment band, which are the parts most likely to drift. Splitting Fill from Draw is also what makes the shorter lock possible.

The edge cases must come out exactly as before. A frame without samples is skipped. If the next frame has no samples, its partner is left out, but this frame's own vertices stay. The partner index wraps modulo this frame's beam count, not the next frame's. So when the next frame has fewer beams, k can pass the end of its contour. The wall then reads as 0 and the vertex lands on the axis at this frame's angle. The sediment band compares beam numbers without wrapping past beam 0. In the palette, nMax ≤ 0 falls back to nValue. When both are non-positive, scaled is 0 and the colour is the weakest echo's. Otherwise scaled is bounded to [0, m] before conversion and the index is bounded to [1, m]. The GetWallContourValue call for an out-of-range partner beam still needs a look, so the copied behaviour matches what the old code did there.

Other code needs to follow. The header gets the mesh member, and WallVertex disappears from it. MyWidget should draw through the same mesh and GL state helpers, though its own spacing rules (half a unit per frame, contour-complete frames only) probably need their own fill path or options, which I still need to check. The build has to pick up the new sources.

For tests, meshGeometry should gain rows where the beam count changes between frames, in both directions, to pin down the on-axis partner at this frame's step. The existing sediment band and measure ring tests should pass unchanged. Feedback tests on the plainer widget should fix its vertex positions and colours, its picture and its camera, so any later drift between the two widgets shows up.